Today the only escaping of names in list lines is the newline-only rule, and it is fused into `print_entry`. That rule is right for check-mode results. The lines md5sum and sha256sum write themselves must also escape a name holding a backslash, as GNU coreutils does, so those lines can be compared with coreutils output byte for byte.

Right now `print_entry` decides on escaping with a bare `strchr` for '\n'. If it finds one, it writes a leading backslash, then the hex, then the separator, and then the name with "\\" for each backslash and "\n" for each newline. That logic is private, so a writer that needs the md5sum rule (backslash also triggers escaping) or writes the name in another position cannot reuse it. Coreutils applies two policies: newline-only for check results, newline-or-backslash for the lines md5sum and sha256sum write.

I'll declare `needs_escape` with an `Escaping` enum that names the two policies, and `print_name` for the name body. The caller keeps writing the leading backslash, because its position depends on the line shape. `print_entry` keeps the newline-only policy, so its output stays the same. Tests should pin names with a backslash only, a newline only, both, and neither, under each policy, against coreutils.